When a plug-in builds a wave table in parallel, the worker threads compute in whatever floating-point state they last had. OpenMP threads shared with the host can carry modified rounding or denormal modes, so the tables can come out different or wrong. Every thread should compute under the default floating-point state.

buildWaveTable opens an OpenMP parallel region when parallel is set. Each thread takes a static block of the columns, then of every row, and calls makeColumn and makeRow. The thread that calls it probably has its floating-point environment set up by the plug-in. The other threads in the team do not. The host's own OpenMP code shares the same runtime pool, so those threads keep whatever rounding, flush-to-zero or exception state the host last left on them. That makes the results depend on the host. Setting the state once in the calling thread would not reach the team, so I put the guard inside the parallel block itself. Every thread, the master included, then sets the default state before its first omp for, and the guard's destructor restores the previous state when the region ends.

I am using an RAII DefaultFloatingPoint from platform/fpEnvironment.h instead of saving and restoring by hand. The restore matters because these are host-owned threads and should be handed back unchanged. I still need to check that DefaultFloatingPoint exists in that header and covers both the control word and MXCSR. When parallel is false, the region runs on the calling thread, so the guard also forces that thread to the default state for the build, which is consistent. A test should run a thread under a non-default rounding or flush mode, then call buildWaveTable. It should check that the table matches a reference built under the default mode, and that the thread's original mode is restored afterwards.